The command-line map drawing path encodes the rendered map picture to PNG itself, using its own buffer and save call inline. Other parts of the program probably need the same in-memory PNG encoding, and keeping a separate copy here risks the outputs drifting apart. The map output should come from one shared encoding routine, while its existing error messages and file-writing behaviour stay the same.

Right now drawMap renders the map with renderMapImage, then builds a QByteArray, wraps it in a QBuffer, opens the buffer write-only and calls map.image.save with "PNG". If the open or the save fails, it prints "the picture cannot be encoded" and returns kFileError. Otherwise it passes the bytes, along with the route file name, to writeFileAtomically. That encoding step is generic Qt work that belongs in the ui layer next to MapImage, not in the command-line driver. So I'm moving it into a small helper in a new ui/PngEncoding.h that returns std::optional<QByteArray>: empty when the buffer cannot be opened or the save fails, and the encoded bytes when it works. A bool return with an out parameter would also do the job. The optional, though, folds the two failure checks here into one test and cannot leave a half-filled array behind.

This file then stops including QBuffer and includes optional and the new header. The std::string_view is built from png->constData() and png->size(), and the message text and return codes stay the same. The helper's source file also has to be added to the build, and any other caller that encodes PNGs should probably be switched to it too; that still needs a look. A test should check that a valid image gives bytes starting with the PNG signature, and that a null QImage gives an empty result.